Our sources are now sorted into numbered layer folders (layouts, services, framework, windows, program), but this test still includes headers by bare name, as if every header sat on one flat include path. It should name each header by its folder so the test builds against the layered tree.

Today this test includes headers such as form1.h, combo_box.h, media_commands.h and program.h by bare name. That only works while the build puts every source folder on the include path. With the headers split into 2_layouts, 3_services/media, 4_framework, 5_windows (form1 in its own subfolder) and 6_program, I want each include to state its layer. That way a reader can see which layer the test reaches into, and we do not depend on one broad search path. The midi fixture already uses this style: it is written as 3_services/media/midi_fixture.h. I could add each new folder to the test target's include directories instead, but that keeps the flat lookup and hides the layering. So I am writing full paths from the source root.

I sort the includes alphabetically by path, which groups them by layer. The test's own support/test_program.h stays as it is. The same rewrite has to be applied to the other tests and to the test support code. I also need to check that the build exposes the source root as an include directory. The real check is that the test still compiles and links. Its behaviour is unchanged, because nothing beyond the include lines changes.